Several places in the consumer code parse plain decimal numbers with their own digit loops: the attached-socket descriptor in the login user field, service-host port numbers, and log size limits in MB. Each loop handles bounds and bad characters slightly differently. They should share one strict rule while each keeps its current accept/reject behaviour.

In `adopt_attached_socket`, the login user string is read as a descriptor. It must be at most 9 characters, and a loop accumulates digits into a `long long` until it meets a non-digit. Then `fd > 2` is checked. An empty string ends up as 0 and fails that check. The port check and `parse_limit_mb` follow the same pattern with their own limits, and only `parse_limit_mb` guards against overflow. I want one helper in `vorn/utils/numeric.h` that takes a begin/end range and an upper bound and writes a `uint64_t`. Each caller then states only its own limits. For the descriptor I keep the `u.size() <= 9` check and pass 999999999 as the bound, so the accepted set stays the same and the value still fits the `sys_socket_t` cast.

`parse_limit_mb` used to reject an empty body explicitly. I need to confirm the helper rejects an empty range. Tests should pin down the following: "3" is accepted. "2", "", "1a", and a 10-digit string are rejected. "999999999" passes the parser.